When a server's bus name passes from one owner to another, the "lost" notice for the old owner can arrive after the link has already attached the new one. The new, working server is then wrongly shown as lost. A late report about an owner that already left should be ignored.

Today the watch calls OnOwnerChanged with only the server and a hasOwner flag. Every loss goes straight to OnServerLost. That clears appeared_, bumps setupPoll_ for the Setup server and asks health_ to mark the name lost. Nothing tells which owner left. If the old owner's departure is reported late, after a connect sequence has attached the replacement, the link tears down a perfectly good attachment.

I plan to carry the unique name through the watch callback. The watcher's serviceOwnerChanged already gives oldOwner and newOwner, so TServerWatch's OwnerChanged type, the lambda in the constructor and both handlers all gain an owner parameter. When SetHealth records Attached, I also store Conn(server).Owner() in a per-server owners_ array. OnServerLost then returns early when a stored owner exists and differs from the one reported. If nothing has been attached yet, the stored name is empty and the loss is handled as before.

I still need to check that Conn's Owner() really gives the unique name the watcher reports. A test should deliver a loss for an earlier owner after attaching a new one and expect the state to stay attached. A loss for the current owner should still mark the server lost.